When the tests run as root in an environment where root cannot switch to an unprivileged user, such as some containers, the permission-denied tests fail outright. They should report themselves as skipped, because root opens anything and so cannot exercise these cases there.

Today TestFolder::withoutPrivilege opens the folder's permissions, and if the effective uid is 0 it asserts that seteuid(65534) succeeds. Where root cannot drop privilege, that ASSERT_EQ fails the test. Because it sits inside a void helper, it only returns from the helper, and callers like PermissionDeniedIsNotMissing and the HostileInput start-up loop cannot tell that f never ran. I'll have the helper return a bool: false without running f when seteuid fails, true otherwise. The restore to uid 0 becomes an EXPECT_EQ, since the helper now returns a value.

In PermissionDeniedIsNotMissing I still restore the "closed" directory's permissions before anything else, and only after that call GTEST_SKIP when nothing was tried. Skipping earlier would leave the temp folder unreadable for cleanup. The HostileInput loop continues past unprivileged cases when the helper declines. A non-root run must keep its current behaviour, with f running and the assertions still checked.